The list view's in-place combo editor is a plain combo box, so it does not behave like the program's own combo control that other forms use. When a cell is edited, the editor should act like that shared combo and pick the cell's current value through that combo's own value lookup. A plain text match should no longer decide it.

Today TInputControl owns a std::unique_ptr<QComboBox>. In ShowDataControl, the dtComboBox case calls findText on the cell text. If the text is found, or if the combo is not editable, it sets the current index to the result, which may be -1. Otherwise it writes the text into the edit field. That does not match how the program's own TMyComboBox selects a value. I switch the member, the header's forward declaration and the constructor to TMyComboBox, and call ComboBox->Loaded() once after construction, probably to finish its setup. Selection then goes through SetValue(Sub.Text). When that returns a negative result, I keep the old fallbacks: setEditText for editable combos and setCurrentIndex(-1) for the rest.

The existing test takes the combo pointer as QComboBox*. That no longer matches the member type, so it needs TMyComboBox* and the MyComboBox.h include. The test should still check that the chosen text is applied and that the editor is parented to the viewport.